The Python bindings expose PCA, random, kernel PCA and Laplacian eigenmap projections as classes of their own. The core library now has a neighbour-preserving sphere layout (t-SNE on the sphere), and Python users cannot fit one directly. If a pipeline produces one, it cannot be wrapped as a Python object either. I want a `korvane.NeighborSphereProjection` class with a `fit` classmethod. It should take embeddings, optional categories, a radial choice and the layout's tuning knobs, and it should apply the same knob validation the pipeline uses. Its fitted instances should expose neighbour recall, pickle, and print sensibly like the other families.

Right now this bindings file registers one PyType per projection family through `add_projection_types`. Each family has a `kSerialKind` specialisation, a branch in `type_of`, and a case in `wrap_fitted_projection`. That last function falls through to `g_umap_type` for anything it does not recognise. Once the configuration gains `ProjectionKind::NeighborSphere` and the pipeline can fit a `NeighborSphereProjection`, a fitted neighbour sphere would reach that fallthrough. It would then call `get<UmapSphereProjection>()` on a variant that does not hold one. So wrapping is a correctness issue, not only a missing convenience.

I follow the same shape as the Laplacian block: a global type pointer, a `kSerialKind` mapping to `SerialKind::NeighborSphere`, a `type_of` branch, a spec, slots, methods through `KORVANE_PROJECTION_METHODS`, and registration in `add_projection_types` before the UMAP type. For `fit`, I could parse each knob into local variables and build `NeighborSphereParams` by hand. Instead I parse straight into a `config::PipelineConfig` whose `neighbor_sphere` section is the target and whose `projection_kind` is set to `NeighborSphere`. Then I run `config::check_fit_knobs` on it and convert with `pipeline::neighbor_sphere_params`. That way the Python entry point and the pipeline share defaults, share the mapping to layout params, and share the validation messages. The messages carry paths like `neighbor_sphere.perplexity`, and they come out as ValueError. Categories go through `pipeline::category_ids` the same way the pipeline does it.

Edge cases: `categories=None` has to mean no labels, so the read is skipped when the argument is `Py_None`. Every knob is optional and keeps the config default unless it is given. Perplexity is bounded to between 1 and `kMaxPerplexity`, and category_weight must be finite. `negative_samples` and both iteration counts are capped by their build limits. `check_fit_knobs` enforces all of this, so I don't duplicate it here. Unlike `pipeline_config_fit`, this entry point takes an explicit `radial` argument rather than always using `MagnitudeRadius`. The fit itself runs inside `without_gil`, and projection errors go through `raise_projection_error`.

For getters, the shared `get_explained_variance_ratio` is reused. Its docstring says it reports the layout's neighbour recall under the name the other families use, which is what the projection itself returns. I also add a dedicated `neighbor_recall` getter and `num_training_points`. The repr shows dim, points and recall to four places. The type disallows direct instantiation, so `fit` is the only constructor, matching Laplacian.

Other places that need to change include the config enum and its variant list, `NeighborSphereConfig` with its schema, the knob checks, the pipeline's `fit_projection_for_config`, and the projection cache key. Serialisation also has to handle `SerialKind::NeighborSphere` so that pickling and the module loader can restore the type. I still need to check that the loader dispatches on that kind to `g_neighbor_type`. The `fit` docstring states the knob defaults, so it has to stay in sync with `NeighborSphereConfig`. The two new headers bring in `pipeline::category_ids` and `neighbor_sphere_params`, and the build-limits header probably goes with them.

Tests should pin down several things. Fitting with defaults returns a `NeighborSphereProjection` whose `neighbor_recall` is in [0, 1]. Out-of-range perplexity, a non-finite category_weight and oversized iteration counts raise ValueError naming the `neighbor_sphere.*` path. Two fits with the same seed give identical layouts. A pickle round trip preserves type and projections. A pipeline configured with `NeighborSphere` wraps to this class rather than the UMAP one. Direct instantiation is refused.